Importing a large table into a symbol base is slower than it needs to be. Every object lookup builds a UTF-8 error text for the key, even though that text is only ever used when something fails. Lookups should not pay for error messages that are never shown, and results must not change.

Right now LookUpObject builds the "cannot look up" string on every call: it converts the key with Cp1252ToUtf8 and concatenates. It then passes that string to CheckNoReport, which usually returns at once because the terminal's report count has not moved since the last check. So on the normal path the string is pure waste, and during an import that means one wasted conversion per lookup. I could change CheckNoReport to take a callable, but that would ripple through every caller. A cheaper route is a const query on Base, Reported(), that compares Terminal().ReportCount() with reports_seen_. With it, callers build the text only when a check is actually due. In LookUpObject the same text is also needed for ThrowResult, but only when result is nonzero and is neither TB_NO_ROW nor TB_KEY_NOT_FOUND. So I build it inline at both points and drop the local variable.

The importer paths AddAddressAlone and Insert get the same guard around Doing(row). Reported() must not update reports_seen_, so a later CheckNoReport still sees the pending report. A test should pin down that a library report still raises the same message, and that a not-found key still returns false.